The link arena asks the kernel for 2 MB huge pages on its largest blocks. This ties the file to POSIX memory headers and makes it fail to build on platforms that lack them. It also leaves each graph holding very large blocks. The arena should use ordinary allocation and build anywhere, with blocks sized for plain pages. Links must still be stored and read back exactly as before.

Today `AllocateInNewBlock` calls a helper, `AllocateBlock`. When the byte count is a whole multiple of `kHugePage` (2 MB), the helper uses `std::aligned_alloc` with 2 MB alignment and `madvise(MADV_HUGEPAGE)`. Any other size falls back to `std::malloc`. The only reason for that path, and for `kMaxBlockLinks` being 512 * 1024, is to make the biggest blocks whole huge pages. The header comment says so. I am dropping the helper and the `sys/mman.h` include, and calling `std::malloc` directly. I am not keeping a conditional huge-page path behind platform checks: the hint is optional by design, and the code already works without it. `aligned_alloc` memory is released with `free` just like `malloc` memory, so deallocation should need no change. I still want to confirm that the destructor frees blocks with `std::free`.

With huge pages gone, there is nothing to gain from blocks that big, so I am lowering `kMaxBlockLinks` to 128 * 1024. As a result, the own-block threshold of `count > kMaxBlockLinks / 4` now applies to smaller lists, and doubling stops sooner. The header comment loses its reference to `AllocateBlock`. The `std::max(links, 1)` guard for empty requests stays. Tests should check three things: block growth stops at the new cap; a list just above a quarter of the cap gets its own block while one at exactly a quarter does not; and links copied into blocks read back unchanged.